Several parts of the code each carry a private copy of the same small text routines: ASCII lower-casing, hex digit parsing, trimming blanks, and escaping characters for HTML or XML output. The copies differ in small ways, such as which characters they escape and whether a tab counts as a blank, so behaviour is hard to predict and easy to get wrong. One shared, tested set of these helpers is wanted in the core text module, with the escape rules chosen by the caller for each context. The existing escape and trim entry points must keep working and give the same results.

The text tests currently cover RZAppendEscapedHTML and RZEscapeHTML, besides a StripAndEscape test. Their cases show that these escape just '<' and '>' and leave '&' and quotes alone: "plain & \"quoted\"" comes through unchanged. Elsewhere, the element-XML checker has its own Lower over a string_view. The URL reader has a per-char Lower, a TrimBlanks that strips spaces and tabs, and a HexDigit for chunk sizes. The XML writer has an AppendEscaped with an attributeValue flag, and its character-reference parser has inline hex decoding. Each copy is a little different, and none is tested on its own.

The important difference lies in escaping. The HTML message builder needs only the brackets escaped. The XML writer escapes '"', '&', '<', '>' and '\r' everywhere, and also '\t' and '\n' inside attribute values, because a parser normalises those to blanks. A general HTML context also wants "'" handled. A single boolean cannot express all of these, and a separate function for each would bring back the sprawl. So I am adding one AppendEscapedHTML that takes a named HTMLEscapeSet: kMarkupBrackets, kTextOrQuotedAttribute, kDoubleQuotedAttribute, kStoredXMLText and kStoredXMLAttribute. It comes with EscapeHTML returning a string and WriteEscapedHTML writing to a stream. Callers then state the context they write into. The message builder asks for kMarkupBrackets explicitly, and the XML writer's local AppendEscaped and PreOrder can go away, the latter probably into a shared element_walk header.

For the other helpers I need AsciiLower for both a char and a string_view, plus AssignAsciiLower to reuse a buffer. There is also HexDigitValue, which returns -1 for anything that is not a hex digit, and there are TrimLeft, TrimRight and Trim, which take an explicit character set. I keep TrimBlanks for the plain-space case, and it trims spaces only. That is why the URL reader should not simply switch to it. HTTP optional white space (RFC 9110, 5.6.3) includes tabs, so I give that file a kOptionalWhitespace of " \t" and call Trim and TrimLeft with it. RZEscapeHTML and RZTrim stay, probably as thin wrappers, and the tests check that they agree with the new functions.

There are several edge cases. Lower-casing must touch only 'A' to 'Z' and must leave bytes such as 0xC4 alone, whatever the locale. HexDigitValue must reject the characters just outside each range ('/', ':', '@', '`', 'g', 'G') and also high bytes like 0xB9, where a signed char would be negative. Trimming must handle an empty string, a string made only of trim characters, and a set that does not include a character sitting at the edge. Escaping must keep embedded NULs and 0xFF bytes as they are, and it must append after existing content instead of replacing it.

The XML reference parser can use HexDigitValue for hex references and keep a plain decimal check otherwise. Its behaviour stays the same because invalid digits still return false. The checker's tag lower-casing and the URL reader's StartsWithNoCase move to AsciiLower.

The tests should run one string containing every candidate character, "a&b\"c'd<e>\r\t\n\\", through each escape set. That pins down exactly what each set replaces and that the backslash is never touched. They should also check that "&amp;" gets escaped again, and that all three output forms (append, return, stream) give identical results after a prefix. For the ASCII helpers, the tests need the boundary characters and the non-ASCII bytes above. AssignAsciiLower should start from a longer buffer so that no leftover bytes can survive. The trim cases should cover both " " and " \t" sets, with the TrimBlanks check tied to the space-only set.